The container reader calls the operating system directly to check free space and to delete files, so it is tied to one platform while other code is moving to shared helpers. It also accepts any entry name that passes the bare-name test, even a name the local file system cannot hold or treats specially. Such an entry then fails later with an unclear error, or lands somewhere unexpected. Unpacking should refuse such names up front with a message naming the container and the entry. The platform-specific file work should live with the other path and file helpers.

Today CheckFreeSpace calls statvfs itself and multiplies f_bavail by f_frsize. UnpackFiles does its own lstat plus unlink before creating each target, and unlinks the target again when Inflate or Close throws. The reader also only checks IsBareName on an entry name, then reads its size. So the file carries sys/stat.h, sys/statvfs.h and unistd.h purely for these few calls, and nothing asks whether the current system can take the name at all.

I want the system calls to sit behind the helpers in paths: FreeBytes returns an optional byte count, and RemoveFile deletes a regular file or a symlink. I use those rather than keep a private copy here, since the packer and the slideshow code are being moved the same way. For the free-space check, an empty optional keeps the old behaviour of returning early and letting the write report the failure. The message still prints the count. For names, I add a second check right after IsBareName that asks SystemNameProblem for a reason string. A non-empty reason throws with the container path, the printable name and that reason, before the size field is read. Keeping it separate from IsBareName lets the reason explain itself rather than fold into the generic unsafe-name text.

One edge changes on purpose. The old pre-create step removed only regular files. RemoveFile also unlinks a symbolic link, so a link at the target name is replaced by a new file instead of being opened through. In the failure path, the old unconditional unlink becomes RemoveFile, which only acts on regular files and links. That is fine for a file we just created. Folders or other kinds of entry at the target are still left to FileHandle::Create to reject.

Tests should cover several cases. An entry whose name the system rejects must fail with the container and entry named, and must leave nothing written. A repeated name must still replace the earlier file. A symlink already at the target must end up as a regular file. A truncated or corrupt entry must leave no partial file. An entry larger than the free space must produce the not-enough-space error.